The shared release helper for two consumed arguments can free one argument twice or touch it after it is gone when the second argument is held only by the first. Built-ins consuming two arguments need one correct rule, not separate private copies.

Today release_pair calls release on a, then on b unless b is the same handle. That covers one temporary passed twice, but not a b held only by a. Releasing a probably destroys it and drops b's last reference, so the second release works on a handle that is already gone. The comparison file has the right rule in a private release_both: it decides whether each argument is a temporary (an object with rec count below 1, b only when it differs from a) before destroying either. I move that logic into release_pair instead of keeping two copies, then point compare and equal at the shared helper and delete release_both.

A test should cover a temporary passed as both arguments, and a temporary holding a second argument that has no other owner. In both cases each object must be destroyed exactly once, a before b. Other callers of release_pair, such as the two-atom operand paths, still need a look to confirm that the earlier decision does not change their results. I also note under the assignment and find-and-match section that those files share nothing in this header.